In the font export window, the interspace and range-start boxes can accept a new value before the source panes have been regenerated to show it. "Copy command line" and "Add to dotwerk.ini" need to honour those values too. The copied command, pasted into a shell, must write exactly the bytes of the single-file source pane, and a build of the manifest must write the same bytes again. Otherwise the window's two hand-offs to the command-line tool can quietly disagree with what the user sees, and no message should appear along the way.

The case I care about is a value that has been taken but not yet shown. I set seInterspace to 5 and seRangeFrom to 60 right after the Bin2Text export opens, then call copyCommandLine at once. The command must carry "--interspace 5" and "--range 60-128". The panes also have to be run with those choices first, so SynEdit2 must already hold the interspace line with 5. If copying only read the widgets, the command would be right but would no longer match the panes. If it only read what the panes were last generated from, it would miss the pending change. Bringing the panes up to date before building the command keeps both in step, and I prefer that to making the command-line side guess at state it cannot see.

For the check I need a few shared test helpers. One runs a copied command the way a user pastes it into a shell, with the test-built binary standing in for "dotwerk-cli" and the temp folder as the working directory. Another answers every file dialog according to its caption. The window asks for two files: the "Add to dotwerk.ini" dialog gets the manifest path, and any other dialog gets tiny.lxf in the same folder. Those helpers belong in the test support header, beside the existing dialog helpers.

The test should pin down five things. The command succeeds. Its --single argument is the font identifier with ".c", relative, so the file lands beside the command. That file's bytes equal the SynEdit1 text exactly. Then addToManifest returns something non-empty, and after deleting the written file, running "build" on the manifest recreates identical bytes. Finally, the recorder holds no messages, so neither step may warn or ask anything along the way.